The Windows build breaks the project's own UI layer. Several of our own methods share names with <windows.h> macros: the Backend's MessageBox, the window-text getter and setter, and the PostMessage method on Window. Once that header is included, the preprocessor silently rewrites those names to their A or W forms, so declarations, overrides and callers stop matching. Our functions need names that no Windows macro can touch. A guard should keep such names from coming back.

Today the script backend's DumpControls, DialogShown and CaptionChanged read captions and control text through GetWindowText, and the backend answers message boxes through an override named MessageBox. Both names, along with SetWindowText and PostMessage on Window, are macros in <windows.h>. Wherever that header is included, our declarations, overrides and call sites are rewritten to something like MessageBoxW or GetWindowTextW. Translation units that don't include it keep the plain names. The result is mismatched virtuals and unresolved symbols, and nothing in the code looks wrong.

Undefining the macros locally is an option, but it is fragile: it depends on include order, and it would also block the Windows implementations that need the real API. I'd rather rename our own functions. Window gets GetText and SetText, Backend gets ShowMessageBox, and PostMessage becomes PostToWindow. The Windows implementations then call the W forms by their explicit names. Behavior stays the same: GetText still returns the stored text_, and the lines the script backend writes are unchanged, so transcripts don't move.

The rename has to reach every override and caller. That covers the NoBackend, Tty and Script backends, TtyBackend's SaveFile (which calls its own box routine), mnemonic lookup, DataExchange, Dialog::SetText and TypeText, and the progress-dialog test that overrides the setter. The header comments describing these methods should be checked too. To keep the problem from returning, I'm adding a source-audit test that searches the project's sources for a list of Windows macro names used as identifiers and fails on any hit. I need to make sure its regex doesn't also flag legitimate calls to the explicit W forms.